When the portal colour-scheme watcher is built in a test that runs under a plain core application instead of a GUI one, it reaches the application through a GUI-typed pointer it is not. Sanitized builds probably flag this. The watcher should work cleanly under either kind of application.

PortalColorScheme's constructor installs itself as an event filter on qApp, and eventFilter compares the watched object against qApp before calling update(portal_) on ApplicationPaletteChange. In Qt's GUI modules qApp casts QCoreApplication::instance() to the GUI application type. A test that only creates a QCoreApplication therefore gets a pointer typed as something the object is not. That is undefined even when nothing is called through it, and a sanitizer's type checks would likely catch it. The existing "if (qApp)" guard only tests for null, so it does not help.

Neither use needs the GUI type. installEventFilter lives on QObject, and the comparison is an identity check. So I take QCoreApplication::instance() in both places instead of adding a qobject_cast to QGuiApplication. With a cast, a core application would simply get no filter installed, which gains nothing, since palette-change events only come from a GUI application anyway. I leave a short comment about the test case, because the plain qApp looks like the natural choice. The null check stays. A test should construct the watcher under only a QCoreApplication in a sanitized build and see no report.